The Buttons dialog shows its text in Russian no matter what language the device interface is set to. The list's column headings ("Кнопка", "Приложение") are hard-coded, and so is the confirmation that appears after new assignments are saved. The names of the ten factory actions also appear in Russian. Users on an English or other-language interface get a dialog they may not be able to read. The dialog should take its wording from the interface language, like the other utilities are being changed to do. Labels that a user has customised should still show exactly as stored.

Today CButtonsDlg::OnInitDialog inserts two columns whose headings are Russian string literals. OnOK calls AfxMessageBox with a Russian literal once buttons::WriteAssignments succeeds. ShowActions copies each action's stored label into m_labels unchanged. The factory labels in buttons::kFactoryActions are stored in Russian, so every untouched button reads in Russian whatever the interface is. The cause is simply that the text lives in the code and not in the localised string table. I'll add a small helper in the anonymous namespace that loads a resource string through CString::LoadString and returns it. The headings and the message then come from string IDs. This follows what the Dayfold frame does with its own helper. A CString-returning helper fits here because every caller wants a CString or an LPCTSTR.

The labels need more care. I can't just replace every label with a resource string, because a user may have given a button their own label, and that must show verbatim. So I compare the stored label with the factory label at the same index. When they match, I load the string at IDS_ACTION_FIRST plus the index. Otherwise I keep the stored text. This assumes the ten action strings take consecutive IDs in kActionIcons' row order, which the resource header and every language's string table have to honour. I need to check that when adding them. One edge case: a user who retypes exactly the Russian factory label gets the localised name. That seems acceptable, since it reads as the factory label. The stored value is not rewritten, because only display text changes. OnOK writes paths, not labels.

The resource files for each language need IDS_BUTTON_COLUMN, IDS_PROGRAM_COLUMN, IDS_ASSIGNMENTS_CHANGED and the ten action strings. A test should pin down that a factory label displays as the matching localised string, that a custom label displays unchanged, and that the headings and confirmation follow the loaded resource language.